In the name-comparison modes, a group of same-named files gives no sign of which copies have the same contents. The member list should show, for each copy, whether it really matches the others, so users can tell true duplicates from files that only share a name.

FileReader today opens a regular file, records its size from fstat, and the move constructor and move assignment carry the handle and size across. The content pass over each name group needs to know which file a reader actually opened. A path can be swapped between listing and opening, and hard links share one inode. So the reader should also keep the device and inode it saw at open time, as a FileIdentity, the same type the folder listing uses. That lets the caller compare it with the identity recorded during the scan. I fill it from the same stat call that gives the size, rather than doing a second stat on the path, which could see a different file.

The new member has to be copied in both move paths, or a moved-into reader reports an empty identity. The header needs the folder listing include and an accessor. A failed open leaves it default-constructed. A test should open a file and check that its identity equals the listing's identity, including after a move, and that two hard links report the same identity.